Loading a texture list can crash or go wrong when a picture's texels do not fit in memory. A large image, padded to a power-of-two size, can need far more memory than is left. Today neither the buffer the texels are packed into nor OpenGL's own copy of them is checked. A failed allocation gets written into, and a failed upload leaves a texture without its image. Such a picture should be refused in the same way as an unreadable one: its path is recorded with a clear message, everything made so far is released, and the error is thrown.

Input2DTexture loads the image and mask and calls Texels to build the padded buffer. It frees both surfaces, generates and binds a texture name, sets filtering and clamping, and uploads with glTexImage2D under a temporary unpack alignment of 1 before freeing the buffer. Texels callocs potWidth times potHeight texels of 2 or 4 bytes and then locks the image and writes every row into that buffer. It never checks the pointer. Nothing reads glGetError after the upload either, so a GL_OUT_OF_MEMORY goes unseen and is left pending for whoever calls glGetError next.

I want Texels to return NULL when calloc fails, before it locks the surface, and to say so in its comment. In Input2DTexture the surfaces are already freed straight after Texels, so that stays as it is. Only when the texels exist does it generate the name, bind it, set the parameters, upload and free the buffer. I'll move the upload into a static helper, StoreTexels, that returns false when OpenGL reports GL_OUT_OF_MEMORY. If either step fails, the function pushes the new NOT_ENOUGH_MEMORY message with the picture's path and throws that constant. This is how this class already reports refusals, and it is how the header says a memory failure should look: as much like an unreadable picture as possible. Throwing std::bad_alloc would skip the error queue and break that convention. The texture name, if one was made, is left for the caller's cleanup. I still need to check that the caller deletes it on this path, and that it copes with a name that was never generated (glDeleteTextures ignores 0).

Reading the upload's error means first draining errors left by earlier calls. A stale GL_OUT_OF_MEMORY from elsewhere would otherwise refuse a good picture. I'll bound the draining loop to 8 calls rather than loop until GL_NO_ERROR, because glGetError can keep returning an error in some states and an unbounded loop could hang. The error is read right after glTexImage2D and before the unpack alignment is restored, so the glPixelStorei call cannot mix in its own error. Reading it also clears it, so a failed upload leaves nothing pending. Other errors such as GL_INVALID_VALUE are not treated as memory failures; size limits are checked earlier by CheckImageSize.

The header needs the extern declaration of the message, the StoreTexels declaration, and a line in the class comment about refusing such pictures. Nearby, the sprite code allocates its frame array with nothrow new, and the tiled background code has its own not-enough-memory messages. They follow the same spirit, so that a texture list that loads fine doesn't then fail on the frame array.

The test has to produce real memory exhaustion deterministically. An 8193 by 8193 picture pads to 16384 by 16384 texels, a gigabyte at 4 bytes per texel, while its surfaces need roughly a quarter of that. Lowering RLIMIT_AS to the current VmSize plus some headroom gives two cases. With 600 MB of room the surfaces load but calloc fails. With 1700 MB the buffer is had but OpenGL's copy cannot be. Both cases should throw the new constant and record the quoted message with the big picture's path, followed by the usual "whilst ... was being input" line.

The test is skipped when GL_MAX_TEXTURE_SIZE is below 16384, since the size check would refuse the picture first. Under sanitizers the allocator must be told allocator_may_return_null=1, or it aborts instead of failing the allocation. After both cases, glGetError should be GL_NO_ERROR, which pins down that the failed upload's error is consumed.